Deciding whether a reading or rate lies beyond an alarm rule's limit is a private helper inside the alarm monitor. Other code that needs the same raised-or-not judgement would have to copy the comparison. The rule itself should answer this question once, so every caller agrees.

Today a file-local `beyond(rule, quantity)` in the anonymous namespace decides raising. For `Direction::Above` it checks `quantity > limit`, otherwise `quantity < limit`. Only code in this file can reach it. The comparison depends only on the rule's own direction and limit, so it belongs on `AlarmRule` as a const member. Then anything holding a rule, for example code that shows rule state or checks a value against a spec, probably uses the same strict inequalities instead of a copy that could drift. I keep `backByHysteresis` local because it needs the per-channel hysteresis, which the rule does not carry.

Behaviour must not change. The comparisons stay strict, so a quantity exactly at the limit does not raise. The same test applies to a raw reading and to a rate. A test should check both directions just above, at, and just below the limit, including a negative limit like the "T3<-5.5" spec form. It should also confirm that raise-then-clear still goes through hysteresis.